The recorder's check that keeps room for an ongoing recording needs two fixes. When the recording is captured straight to a file on disk rather than into memory, the check should not try to manage a memory reserve: there is room as long as writing works, and a failed write should be reported as its own outcome so the caller can stop and tell the user. Separately, the growth threshold needs a defined boundary: exactly 15 seconds of remaining room still counts as enough, and growth starts only below that.

KeepRecordingRoom watches how many frames are left in the recording's reserved buffer. When less than 15 seconds remain, it grows the buffer in place by 30 seconds, so the driver's thread keeps writing to the same address. The existing test skips straight from "more than 15 s left" to "grown", so the exact boundary is never checked. I'll make sure the comparison is strict, so exactly 15 seconds left still returns Room::Enough and does not grow. Then I'll split the test's append into one step that lands on the boundary and a second step that crosses it.

The larger gap is stream mode, where TWaveFile writes to disk as it records. Reserving and growing memory makes no sense there, and running the memory logic on a streamed file is probably wrong or pointless. For a streamed file the check should skip the reserve logic and look only at whether the file has recorded a failed write. That needs a new Room outcome, WriteFailed, separate from the memory-exhaustion result, because the caller must react differently: it has to stop and report a disk problem. I also need to check every switch over Room in the callers so the new value is handled, probably by stopping the recording with a message.

The test builds a document with WaveFileMode set to kStreamMode and checks that PrepareRecording gives a streamed file. It appends frames and expects Enough. Then it sets the file's Failed flag and expects WriteFailed.